Telegrams that sit unread while the event loop turns, for example under a message box or during a transmission, get stamped in the trend with the time they happen to be handled rather than when they arrived. Each telegram should carry the time its CR reached the PC, so the trend stays true.

Today TelegramAssembler::Feed takes only the byte, so a completed ReceivedTelegram carries no time. Whoever consumes it stamps it on handling, and the trend sink calls clock_->Now() at that moment. Any delay between arrival and handling shifts the point. The port can now report each byte's arrival time, so the assembler should accept that time alongside the byte and copy it into the telegram it completes. The time to keep is when the CR arrived, because that is when the telegram was whole.

One edge case is the long telegram (kLong27). It is held in pending_ until its trailing byte comes. It should keep the CR's time, not the trailing byte's, which means setting arrived before it is parked. The parameter defaults to an empty time_point, so existing callers and tests keep compiling. A test should check that a held long telegram reports the CR's time and not the trailing byte's.